Two things are off in the encoder's progress output. In the coder style, ffmpeg's final progress block is printed right away, before the output has passed its checks, so a job that then fails still looks finished. Both styles also take the duration from the input's container, which also counts streams the output leaves out, so percentages and the coder's duration line can be wrong. The final line should appear only on success, the duration should match what the output is expected to last, and the coder's final time should not stop short of that duration.

Right now `onInputProbed` sets `m_inputDuration` from `input->durationSeconds`, which is the container's duration. The plan already works out how long the output should last: the longest of the streams it keeps, falling back to the container's duration. So I take `m_plan.expectation().durationSeconds` instead and pass that value to `coderDurationLine`, which now takes the duration as a second argument rather than reading it from the input. In `onProgress`, the coder branch prints every snapshot, including the end block, while conv already skips it. I'll skip the end block for both styles. The snapshot is still stored in `m_lastSnapshot`, and `succeed` prints the finished line for either style. Because `succeed` only runs after the output checks pass, a failed job no longer ends with a line that looks like success.

For the coder style I need a new `coderFinishedLine(snapshot, duration)`. The time in ffmpeg's end block can fall a little short of the stream's duration. The finished line should show the larger of the two, rounded up to hundredths, so 9.87 against 10.001 prints 10.01. When the encode runs past the duration, as with 10.2 against 10.0, the real time stays. I also need to check what happens when the duration is unknown. The tests should pin both finished cases and keep the plain `coderLine` rows unchanged. The existing `coderDurationLine` rows only need the new argument.